When the prepared UTF-16 text is built, "\u" and "\U" escapes should be rewritten to "%u" exactly when the text contains a lower-case "\u" somewhere, including at its very first characters. Texts with only upper-case "\U" should keep their escapes untouched. Today the decision comes from a separate search whose result check looks off, and it costs an extra pass over every text.

Right now prepareUnits decides up front with findText(text, "\\u") > 0 and then converts every "\u" and "\U" to "%u" during the walk if that flag is set. The "> 0" comparison worries me: if findText returns a position, as it probably does, a text that starts with "\u" is treated as having none. It is also a second scan over text that the loop already walks. I would rather learn the answer during the walk itself. The loop converts optimistically and records whether it met a lower-case or an upper-case escape. If it only changed "\U" and never saw "\u", the result is wrong, so I call prepareUnits again with a convertEscapes parameter set to false, which keeps the escapes as they are. That extra pass happens only in the uncommon upper-case-only case, and texts with no escapes at all finish in one pass.

One thing to keep in mind is that the walk only notices a "\u" where the loop actually arrives. If an earlier branch consumes the backslash, that escape no longer counts, which is probably the right reading anyway. Tests should cover "\u" at index 0, mixed "\u" and "\U" (both converted), "\U" alone (left as is), and the CR LF and quote handling coming out the same on the retry.